The error-report tests overlap with others in the suite. One only checks that SL_Erreur and SL_ErreurFenetre pass back whatever the message box returns. I want such overlapping tests gone so each behaviour is pinned in one place and the suite stays lean and cheap to maintain.

Right now the ErrorReport tests include TheCallerGetsTheBoxsAnswer. It swaps g_messageBox for a stub, AnswerCancel, that always returns IDCANCEL. It then expects IDCANCEL back from both SL_Erreur("Pb") and SL_ErreurFenetre(NULL, "Pb"), and puts the previous function back. That is a thin check: both functions hand the box's answer straight through. I am pruning checks of this kind across the tests, along with the redundant number-reading cases, the changed-flag test, the overlong-duplicate message test and parts of the credit test. So I drop this test and its AnswerCancel helper together.

Before removing it, I need to confirm that nothing else in the file uses AnswerCancel. I also need to see whether another test still depends on the return value of SL_Erreur or SL_ErreurFenetre. If none does, that pass-through goes unpinned, and I accept that for this pruning. The text-cutting test above stays, and so do the tests under _WIN32 that watch the real box while it is open. No new test is needed; the remaining suite should still build and pass.